Package downloads take their local file name from the URL, so a name such as "..", ". .", " ..." or one with backslashes can point outside the download folder. Such names should be refused as unsavable, with no request and nothing written. A GBK character whose trail byte is a backslash should still count as a plain name.

Today PackageLocalFile joins g_szDownloadPath with whatever UrlFileName takes from the URL, then runs CollapseSeparators over the result. A query like "get?to=..\..\evil.zip" therefore yields a name that reaches upward or sideways. I want a dedicated PackageFileName that returns an empty name for anything unacceptable. The existing URL-ending-in-slash path already treats an empty name as unsavable, and it does so on every attempt without opening the URL. Backslash checks must be multibyte-aware, so a lead byte such as 0x9C followed by a backslash stays inside the name.

The separator helpers also move into a platform namespace. CollapseDoubledSeparators takes an optional separator character, which lets Action::LoadFromElement use it in place of CollapsePairs. Callers in the copy and unzip actions need updating. Tests should stop hard-coding "/" and use JoinPath or kPathSep. They should pin down the exact status sequence, that no URL is opened, that m_szLocalFile equals the folder path followed by a separator, and that the installation holds only the empty download folder.